Clicking a day in a calendar placed on a form selects the date but does not move keyboard focus to the calendar, so the arrow keys cannot be used straight after the click. A calendar shown in a popup should still not take focus when clicked.

Today a mouse click on a day cell picks the date and fires the click. As far as the current tests go, though, keyboard focus stays wherever it was before. That is probably because the mouse-down handler never asks for focus. For an embedded calendar this feels wrong: the user clicks a day and then expects to step through days with the keyboard. For a popup calendar, grabbing focus would take it away from the owning control, such as a date edit, and might close or disturb the popup. So the focus request needs to depend on IsPopup and happen only when it is false.

The test puts a TUiSpinner next to the calendar and focuses it. It then clicks a day with IsPopup set to false and again with it set to true. It expects Focused() to be true only in the non-popup case. Using a different day for each pass, 23 then 22, also checks that the popup click still selects its date even though it does not take focus. The final Date() should be 22.